Form1Core exposes every folder-navigation and curve-list handler directly on itself: drive and folder changes, the shortcut buttons, refresh, open-by-path, tree clicks and selection, check and expand, Check All and Uncheck All, the tag toggle, and the spindle colour pick. This makes the class a grab-bag that is hard to read and test. It already groups the plot and export handlers behind their own panels. The navigation handlers and the curve-list handlers should get the same treatment, so that callers reach each group through a clearly named part of the core. Behaviour must not change.

Right now the tests and the Qt window call a long, flat set of Form1Core methods. For navigation these are dir1Open, drive1Change, command1Click, check2Click, check2Value and openPath. For the curve list they are treeViewClick, treeViewSelect, setEntryChecked, setEntryExpanded, command2Click, check1Click, tableFile, colorPickTitle and applySpindleColor. The core already reaches plot handlers through plotPanel() and export handlers through exporter(), so the codebase has a clear pattern for splitting responsibilities. These two groups are the biggest pieces still sitting on the core itself.

I am following that pattern. The core gets a navigator() part that owns the folder, drive and refresh handlers and open-by-path. It also gets a listPanel() part that owns the tree interactions, Check All and Uncheck All, the tag checkbox, the table file and the spindle colour pick. I could leave forwarding methods on Form1Core so callers don't have to change. But that keeps the flat surface the refactor is meant to remove, and it doubles every entry point. I'd rather move the callers.

The grouping has a couple of judgement calls. check1Click is the tag toggle that switches between the plot and the table. Its effect is on the list and table view, so it goes with listPanel(). check1Value stays on the core, though, because the tests still read core.check1Value(). check2 is REFRESH, a rescan of the folder, so both check2Click and check2Value go to navigator(). tableFile describes which entry was picked from the list, so it belongs to listPanel(). selectedEntryText, selectedCurveRow, curveList(), grid1(), layout(), folders() and timer3Tick stay on the core for now. The tests keep using them there, and moving them would widen this step.

Most of these handlers cut across the core. A tree click loads curves into grid1, toggles command3 buttons and updates selectedCurveRow. A refresh touches the timers and the curve list, and navigation enables command1[0] depending on whether we are at a drive root. So the new parts probably need a reference back to the core, or to its shared state, rather than owning copies of it. I still need to check how plotPanel() and exporter() are wired and copy that wiring, so the state stays single-sourced.

Beyond the core, the callers all need updating. MainWindow uses these methods in its drop event, the tree viewport event, pickSpindleColor, onTreeCurrentChanged, connectNavigation and connectCurveList. The picture-save and convert-all tests and the startup and PATH.CFG tests call them too, and so does this handler test file. Every one should go through the new accessor. Nothing should change in arguments or return values; openPath still returns a bool, and colorPickTitle still returns an optional title.

The tests here are the guard that behaviour is unchanged, so I keep their assertions exactly as they are and only change the route of each call. They pin down several things. Check All ticks every entry and reaches the spindles of an expanded file, and Uncheck All leaves grid1 with one row. A click on a result table records tableFile but keeps the drawn selection. Refresh outside the result folder rescans once and leaves both timers off. Up is enabled only below the root, a missing folder or drive leaves dir unchanged, and a missing shell folder sets the status line text. Finally, the colour pick title appears only for a spindle, and the chosen colour reaches spindleColors and grid1.